The mixer backends can select a playback line and a recording line by number, but nothing can report what those numbers mean. A caller that wants to show the user a choice of lines, or check that a line index is valid, has no way to learn the names of a mixer's playback or recording lines. Each backend should be able to list them in line-number order, and say when the mixer index does not exist. The ALSA backend should use the same numbering that selection already uses, so that a listed name and a selected index always refer to the same element.

Right now the ALSA session's `controls` walks every mixer element once. It takes the first element with a playback volume named "Master" as the playback master and the first with a capture volume named "Capture" as the recording master. Every other element with a playback volume goes into the playback list, and every other element with a capture volume into the capture list. It also notes the first "PCM" among the playback lines. The line indices that `select` receives index into those lists. That ordering exists only inside `controls`, so nothing else can reproduce it reliably.

I want a new `lines` query on the backend interface. Its numbering has to match selection exactly, so I'm moving the classification into one helper, `lineElements(playback, master)`. It returns the lines for one direction and optionally hands back the master. `controls` then calls it twice and looks for "PCM" in the returned playback list. The result is the same as before: the same masters, the same lists in the same element order, and the same first PCM among playback lines. The only difference is that the two directions are now two passes instead of one. An element with both playback and capture volume still lands in both lists. Only the first element with the master's name is treated as the master, so a second one counts as an ordinary line, as before. I prefer this to writing a separate listing loop, because two copies of the rule would drift apart.

In the ALSA `lines`, a negative card means the mixer index does not exist, so it returns false. If the card exists but the session didn't open, I return true with an empty list rather than failing. Names go through `sanitiseMixerName`, probably so they match how names appear elsewhere. The interface default clears the names and reports whether `describe` succeeds, so backends with no line knowledge still say whether the index exists. The virtual mixer returns "PCM" or "Mic" for index 0 and false otherwise, and its header comment should say that. The header also needs `<vector>`.

Tests should pin down three things. First, the virtual mixer gives one line per direction and rejects other indices. Second, the default falls back to `describe`. Third, for ALSA, the index of a listed name selects that same element, and a second "Master" counts as an ordinary line.